When the database is opened at start-up and the system refuses to open a table because the process has run out of file handles, the start-up treats it as damage. It says the database is damaged and may send the clerk to restore a backup. That is wrong and harmful: nothing is broken. The start-up should say the real cause (too many open files), state plainly that the database is not damaged, never point to a backup, and run without the database until the cause passes.

Today the start-up has three ways to report a store it cannot use. Each has its own message: a link in the database, an unreadable store (a missing right), and a damaged store. A table that fails to open because the system has no file handles left probably falls through to the damaged case. So the clerk is told the store is broken and is sent toward a backup, even though the files are intact. I want a fourth kind, a refusal, with its own message: the reason, then "Program poběží bez databáze; databáze poškozena není." and advice to start again once the cause has passed. The unreadable wording does not fit, because it tells the clerk to get a right granted. The store side also has to tell this failure apart from real damage and carry a reason text that says "příliš mnoho souborů". That part of the store code still needs a look.

The test should not guess where in start-up the handles run out. So I run start-up with a growing number of spare file handles, from 0 up to 23, and stop once it opens the database. At every step it must never mention a backup ("ze zálohy"), and the limit must actually apply. Any run that reports a refusal must name the cause. At least one run must end in that refusal. I add a stray version file, so opening the territory catalogue takes one more handle.